A sizeable form can't do several things a desktop program expects of its main window. There is no minimum size, so the user can shrink it to nothing. The program isn't told when the client area changes size. While the window is maximised or minimised, the program can't learn the normal position and size it would go back to, so it can't save and restore the window's placement. A saved place on a screen that is no longer attached can leave the window out of sight. There is also no system menu, and the program has no way to add its own items to one. All of this should work.

Today a form has its border style and icons, a position, WindowState, an icon, OnCreate, OnClose, Show, Close and Dispatch. For a sizeable border, ApplyBorder sets the minimum size to zero, so nothing stops the user dragging the window down to a sliver. The widget reports no resize to the program. A program that wants to remember where its window was, or to lay out content as the size changes, has nothing to hook into.

For the minimum I'll add a small Constraints object with MinWidth and MinHeight, where 0 means no limit. It is built with a change callback so the form can re-apply its border when a value changes. Internally the minimum is stored in the form state and passed to setMinimumSize in place of the zero. With a fixed border the size is pinned anyway, so the constraints only matter for bsSizeable.

Saving placement needs the restored geometry. Reading the window's geometry while it is maximised gives the wrong answer. So I'll note the outer top-left corner and the client size in moveEvent and resizeEvent, but only while the window is neither maximised, minimised nor full screen. The RestoredLeft, RestoredTop, RestoredClientWidth and RestoredClientHeight properties read those noted values. resizeEvent also raises OnResize, whatever caused the resize.

MakeFullyVisible handles a remembered place on a screen that has gone. It picks the screen whose available area overlaps the frame most, falling back to the primary screen when nothing overlaps. It then moves the window onto that screen as far as it fits. I prefer this to clamping against the primary screen only, because that would yank windows off a second monitor that is still there.

The system menu lists Restore, Minimise, Maximise and Close, then the items of SystemMenu, which the form owns and frees. Restore is enabled only when the window isn't already restored. Minimise needs biMinimize. Maximise needs a sizeable border, biMaximize, and the window not already maximised. ShowSystemMenu opens the menu at the top-left corner, as Alt+Space does. Some desktops take Alt+Space for their own menu, and the header has to say so, so that programs also offer these items somewhere else. The comments also need updating: WindowState set on a hidden window takes effect when it is shown, and poScreenCenter set on a shown window centres it at once.

Tests should check these things. The user can't resize below the constraints, and changing a constraint re-applies. The restored values stay put across a maximise and restore. OnResize fires for a program-set size. MakeFullyVisible brings an off-screen frame onto the primary screen. The system menu items are enabled correctly for each border and state.